The settlement-details screen and its helpers use a database store class whose name says "provincial". Yet everything it serves deals with the settlement centre: centre records, centre record copies, and the centre's list compared against local data. The name misleads anyone who reads or extends this code and invites confusion with genuinely provincial logic. Please rename the store, and its header, so the name says it belongs to centre settlement. Every caller should use the new name, and behaviour must stay exactly as it is. This is a naming cleanup only.

Today the form Tfrm_jsdmx_SZ reaches the database through db::ProvincialSettlementStore everywhere. FormCreate uses it to fill InterfaceSettings via readSysPara. BitBtn5Click uses it to open the local list for the current GatewayCycleNo. BitBtn6Click checks the work number with the static scratchNameAllowed and then calls loadCentreRecords. BitBtn1Click deletes a local row. BitBtn4Click uses it both for lookups and for copyCentreRecord over a list of db::CentreRecordCopy values. Several of its methods and companion types speak of the centre, and only the class name says "provincial". That mismatch is the whole problem.

I am choosing a straight rename to CentreSettlementStore, with the header moving from stores/ProvincialSettlementStore.h to stores/CentreSettlementStore.h. The other choice the code invites is to keep the old class and add a typedef or alias under the new name. I am rejecting that. It leaves two names for one thing, and the misleading one stays available for new code. The callers are few enough to update directly, so a clean rename costs little and leaves no ambiguity behind.

Beyond this form, at least two other source files include the old header and need their include lines switched. One pulls in Query.h and ReportScreen.h, and another pulls in AppPaths.h, Gbk.h and PlatformServices.h. The store's own header and implementation need the class renamed, as do any header guards, forward declarations and build-file entries that list the source. I still need to search the whole project for remaining references to the old identifier or file name, including comments and any test sources, so nothing keeps compiling against a stale name by accident.

The edge cases are mechanical but easy to miss. The static call to scratchNameAllowed is qualified by the class name, not made through an instance, so a search for instance uses alone would miss it. Temporaries constructed inline, such as the one built from *ADOQuery3, need the same treatment as the named locals lookups and store. Only names change: the arguments, the use of ADOQuery versus ADOQuery3, and the message texts stay the same. The user-visible strings mention neither name, so no text changes.

Because behaviour should not move at all, the main check is that the project builds with no reference to the old name left anywhere. A test of the store, if one exists, should use the new name. It should still pin down that scratchNameAllowed accepts only letters, digits and underscores, as the message in BitBtn6Click describes. Existing behaviour tests for loading, copying and deleting records should pass unchanged apart from that renaming.